zel-export should report file errors in English. Its file errors now carry Russian text meant for the app, and it prints that text as is, so English users of the command-line tool see Russian. Its --version should also come from the same shared place as the other tools.

Right now main in zel-export catches only std::exception and prints error.what(). Since kvarbon::FileError messages are now written in Russian for the app, that path puts Russian text on stderr. I want a separate catch for kvarbon::FileError that prints kvarbon::DescribeInEnglish(error) with the same "zel-export: " prefix, as zel-play now does. FileError probably derives from std::exception, so this catch has to come before the generic one or it never fires. Other exceptions keep going through what(). That catch should fall through to the same code that follows the handlers, so the exit path for a file error stays the same as before.

For the version, zel-export and zel-play each define their own KVARBON_VERSION fallback of "unknown", and zel-inspect has no --version yet. I'll drop that macro here and call kvarbon::ProgramVersion(), so zel-export, zel-play and zel-inspect read one value. The build still needs to define KVARBON_VERSION for the compilation unit that defines ProgramVersion; I need to check that. A test should confirm that a missing input file gives an English message naming the path and the reason, and that --version prints "zel-export " followed by the shared version.